When Cellaro runs without its user guide next to it, for example when only cellaro.exe was copied out of the release zip, opening the guide reports a bare error with a path. The message should be a friendly notice instead. It should say which release zip the guide comes in and what to copy beside the program.

Today the guide's file name lives as a private constant in the tray form, and openUserGuide reports a missing guide through reportError, giving only the path it looked at. That tells a user who copied just the exe nothing about where the guide comes from. scripts/package.sh already reads kDownloadAddress and kWebsite from this header. So I'll put the zip name as its own pattern, with a {version} placeholder, beside those constants, together with the guide's file name. That way the program and the packaging share one spelling, not two copies that can drift apart.

The tray form then replaces {version} with kVersion and shows an information message box naming the zip and the "guide" folder. It replaces only the first occurrence of {version}, which is enough for this pattern. If the placeholder is missing, the name is used as is. A test should pin the missing-guide path: the message must show the looked-up path and the zip name with the real version filled in. Whether package.sh actually reads the new zip-name constant still needs a look.